When the bot stops or restarts, the updates from its last handled batch are never confirmed to Telegram. A restart soon afterwards handles them again, so a command such as /lastmes gets answered twice. Updates that were handled should not come back after a stop.

Right now Run loops on WaitInterval, calls GetUpdates with FOffset and passes successful replies to HandleBatch, which moves FOffset past each update it handles. Telegram only forgets updates when a later getUpdates asks for an offset past them. So whatever the final batch handled before stopping stays pending, and the next poller receives it again. The fix is to remember the offset that each successful poll sent, in a new FConfirmedOffset member. After the loop ends, if FOffset is ahead of that, I send one more getUpdates with FOffset, limit 1 and timeout 0. That way it returns at once instead of long-polling and so delaying Stop, and I ignore its result so anything it returns stays unconfirmed for the next poller.

A failed poll must not move FConfirmedOffset, because Telegram never accepted that offset. When nothing was handled since the last poll, no extra call should go out. The Stop comment in the header needs updating to say this. A test should check that stopping after a batch sends exactly one final getUpdates with the advanced offset and limit 1. It should also check that stopping when nothing new was handled sends none, and that updates in the final call's reply are not handled.